Starting a deal happens in several places that each repeat their own version of the steps. The start screen's first match, a new game, a new game of the same length, and the match's "next deal" callback all schedule the first deal step, play the new-deal cue and announce the trump, each in its own order. A new game even announces the trump twice. The end of a deal is also spread out: the trick fires a callback, the engine ends the deal, and the match calls back separately for "go on" and "over". I want one path that starts every deal, one path from the pause after a trick to scoring, and one place that decides what follows the status screen.

Today `startNewDeal` on the engine cancels pending steps, resets deal, trick, match and cards, counts the deal, announces the trump and schedules the first step. It does not play the cue, so each caller adds that. `Commands::newGame` and `newGameSameLength` call the newDeal event, then the cue, then `deal.announceTrump()` again, so the trump is announced twice per new game. `startChosenMatch` cannot use `startNewDeal` at all, because the first deal must not reset anything. So it schedules the deal step, plays the cue, chooses the match and announces the trump by hand, in yet another order. The match's "next deal" lambda calls `startNewDeal`, then `trick_.stand()`, then the cue. So "start a deal" has four spellings, and that is where the double announcement came from.

I'll give the engine one `startDeal` that takes whether this is the first deal or a later one. For a later one it does the cancel-and-reset block. For every deal it counts the deal, announces the trump, schedules the step and plays `Cue::NewDeal`. The commands then only set up the match and ask for a deal, so `Commands::Parts` no longer needs `Deal`. Its events shrink to a single deal-start callback instead of cue plus newDeal. The enum describing the two starts lives beside `Commands`, since that is where both kinds are requested. I chose a flag over two separate functions so the shared tail cannot drift apart again. The first-deal exception stays explained in one comment: the parts as built already are a fresh deal, and the trump phase and pacing pool run from start-up.

The end of a deal I'll route through the engine too. The after-trick timer in `Trick` currently calls its private `clearTrick`, which fires `dealOver`, and the engine then calls `trick_.endDeal()` before scoring. I'll make the timer fire an after-trick-pause event. The engine calls a now-public `clearTrick` that reports whether the next trick follows or the deal is over. On the last trick, `clearTrick` ends the deal itself, without showing a leader button, so `endDeal` becomes private and `scoreDeal` only scores.

The match's two callbacks become one question asked by the status countdown: the engine calls `match_.decide()`, stands the trick if the match is over, and otherwise starts the next deal. The `Match` side of that, meaning the decision type and `decide`, has to change with it, and I still need to check that its countdown uses the returned decision correctly. The explicit `stand()` after a next deal disappears. I should confirm that `trick_.reset()` leaves no trick playable while the cards are being dealt, which the phase comment suggests it does.

Tests that call `startNewDeal` move to `startDeal(DealStart::Next)`. Beyond that, tests should fix that a new game announces the trump once and plays the new-deal cue once. They should also fix that the first deal leaves the pacing pool alone while a later deal schedules its refresh. The last trick should score the deal and leave no leader button. A decided match should leave the trick standing with no new deal started.